The documentation of stop code 34 no longer matches how we want stalls judged. It counts only iterations that end exactly where they started, and it tests non-stationarity through the gradient alone. Newton-type directions on ill-conditioned problems fit that poorly, and so do steps that lower the objective by no more than its rounding. A host's own stop requests can also be reported as a stall. The stall rules need rewriting so that failures and convergence are told apart reliably.

Today the comment defines 34 as an iteration that ended where it started, either because no step lowered the objective or because the step was too short to change x, at a point whose gradient would have shown in the steps tried. The only retry is the nonlinear-CG direction restarted as -g. On problems like Watson with n = 12, where the Hessian's eigenvalues span fourteen orders of magnitude, or the exponential-rise fit, where the Newton and Gauss-Newton directions lie nearly at right angles to the gradient, that gradient evidence is weak. A step can also "lower" f by less than its rounding and so count as progress forever. And a stalled iteration currently reports 34 even when the host answered with a stop code, as the "answer 1" test case shows.

I want "no progress" to mean no decrease above the rounding, not only an exactly unchanged x. For non-stationarity I want to ask the Hessian first. A model decrease above the rounding, or an eigenvalue below -1e-8 of the largest magnitude, shows that x is not a minimum. Trial values rising in proportion to the step are another sign. Only without a Hessian do I fall back on the gradient seen in the steps. The matrix-free Newton direction gets up to 10 stalled iterations in a row while its lifted shift still changes, because a refused step there still alters what it carries over. Codes 30 to 32 take precedence over a stall.

The comment has to state all of this, including that no progress with nothing left above the rounding is convergence. Tests should pin down that the answer-1 and stop-file cases give 32 and 31, and that Meyer, watson12 and the exponential-rise problem either fail with 34 or converge as intended.